When the start switch is in the start position, the engine is fuelled but has not lit, and the host keeps the engine from lighting (its N2 is not advancing between frames), our spool N2 misbehaves. Depending on the host N2 value it either keeps climbing as if the start were progressing or drops straight to zero. It should follow the normal run-down curve. A start the host is genuinely advancing should keep climbing as before.

In the N2 rates table of the Spool test, a fuelled but unlit row (mixture 0.5, run time 181, spool at 30) currently expects 30.0855 when the host N2 and its previous value are both 22, and 0 when both are 21. Both rows describe the same situation: fuel is on, the engine is not lit, and the host N2 is not moving. One result keeps accelerating and the other collapses to zero, and neither matches what a real engine does. The code apparently treats "fuelled" as enough to keep the start going, and only a missing-fuel case gets the run-down. The fix is to run the spool down whenever the engine is not lit and the host is not advancing N2, regardless of fuel. I am choosing this over adding one more N2 threshold, which would only move the cliff.

The table needs rows that separate the cases. One row has the host N2 advancing (22 against a previous 21), and it keeps the 30.0855 climb. The 22/22 and 21/21 rows both expect one run-down step from 30, computed by the same run-down helper so the expectation cannot drift from the curve. The comment on the later block should now say "not lit" rather than "neither lit nor fuelled", since fuel no longer decides this. I still need to check that the "unless the air is stronger" case following that comment behaves the same with mixture at 0.49.